Tests that wait for a photo to finish decoding on a worker thread use QTest::qWaitFor's default timeout. On a loaded machine or under sanitizers, decoding a large photo can take longer than that. The tests then fail even though nothing is wrong. These waits need one shared, longer allowance across the test suites, so slow builds stop producing spurious failures.

In this test, the answering-window check twice waits for browse.fncPreviewSettled() with a bare QTest::qWaitFor. The first wait follows a clicked row, and the second follows subShowFileInfo on another row while the large photo decodes. A bare QTest::qWaitFor falls back to Qt's default timeout. That default is fine for event-loop conditions, but it is tight for a decode running on a worker thread, which can run several times slower under sanitizers. The same bare wait appears in the browse, acquire, capture, folder-follow and manual-picture tests. Raising the number at each call site would scatter different constants, so I want one named limit, testsupport::kWorkerWaitMs, in a shared TestSupport.h. Each file that waits on a decode then includes that header.

I leave the plain QTest::qWait(100) pause and the assertions that follow it unchanged. Only the waits on a worker result get the longer limit, because waits on pure UI state should still fail fast. The folder-follow test's local kLongestWorkMs goes away in favour of kWindowWorkLimitMs. That name probably lives in shared support too, and I still need to check where it is defined. The tests themselves should behave exactly as before. Only the deadline for the decode to settle moves.